When the registration form is already open and a new-customer registration is asked for on behalf of a different caller's row, the form quietly keeps what was typed for the earlier purpose. That data can then be attached to the wrong row. Opening the form for another purpose should empty it only when the operator agrees to give up what was typed. Opening it for the same purpose should still keep what was typed.

Today `openFor` on an already loaded form handles new mode by calling `StartNewCustomer`. That only asks about discarding when `IsEdited()` is true, so a new customer being typed is always kept, whoever asked for it. This is fine when the same request reopens the form. It is wrong when the main form opens registration for another purpose, such as another caller's row. I'll give `openFor` a `keepTyped` flag that defaults to true, so existing callers behave as before. When the flag is false, new mode goes through a new `StartAnotherCustomer`. If the form is showing a stored customer (`mLoaded`), that just defers to `StartNewCustomer`'s edit prompt. Otherwise it must get past `GiveUpTyping()` before `FillCustomerCombos` and enabling `Command3[9]`.

The caller decides `keepTyped` by whether the request matches the one the form was opened for. Probably that is `mDesk.registrationAnswers(request)` in the main form. The header comments need updating. Tests should pin down three things: a form open for row A keeps its text when reopened for A; reopening it for row B asks the operator; and declining leaves the form as it was with a null result.